The wait box flickers into existence from scratch every time it is opened. The workspace opens it for every query, and building a new window each time costs more than the query's own drawing. I want the box made once, hidden when the last open call closes it, and shown again, with the new text, on the next call, so that there is only ever one such window. Nesting and the wait cursor must keep working. If someone else deletes the box, the next call should make a new one, and the calls that were still open should still count.

Today Open looks the box up through CurrentWaitBox, which finds it among Qt's top-level widgets. If there is no box, Open builds a fresh frame with its label and layout and sets the wait cursor. It then keeps the nesting depth as a property stored on the box itself. Close lowers that property, and at zero it deletes the box and restores the cursor. So every outermost open pays for building a whole window, and every outermost close destroys it again.

Storing the depth on the box no longer works once the box outlives its calls. A hidden box would still be found among the top-level widgets and reported as current. If someone deleted the box, its depth would vanish with it, so the next open would set the cursor a second time. Instead, I keep a QPointer to one box and a plain depth counter in the file. Open rebuilds the box only when the pointer is null, and it sets the override cursor only when depth goes from zero to one. Close ignores extra calls at zero, hides the box at the last close, and restores the cursor exactly once. I move the construction into its own helper and register a post-routine so the box is deleted when the application goes away. CurrentWaitBox also has to change: it should report the box only while a call is open, and report nothing when the box is hidden or was deleted.

The test should check several things. After a close the same widget still exists but is hidden. Repeated open and close cycles hand back that same widget, visible and showing the new label text. Exactly one top-level widget named zpWaitBox exists, and no override cursor is left behind. Deleting the box mid-call should be covered too: the next open makes a visible box, one close leaves it current, the second close clears it, and the cursor is gone.